The exact nearest-point solver goes wrong on extremely small curves, for example one about 1e-81 across. The fourth powers of the curve's size underflow there, and the Halley step loses its meaning. Minute curves should get the same accuracy contract as ordinary ones, and answers for ordinary curves should stay bit-for-bit unchanged.

Today prepareCubic builds the legs, and the a, b, c power-basis terms with their multiples, straight from the raw control points. differences takes P_i − q unscaled as well. Halley's step multiplies four of f's factors together, so once a curve's legs drop far enough, that product falls into subnormals or to zero and the root polishing breaks down. My fix is to multiply everything by a power of two, kept in PreparedCubic as scale with its exact inverse unscale. Scaling by a power of two is exact, so wherever the old arithmetic did not underflow, the answers stay identical. I prefer this to rewriting the polynomial or adding special cases. Only legs below 2^-100 get scaled, and the exponent is capped at 400 so that the scene's extent times scale cannot overflow.

Several other places have to change along with it. differences has to apply the scale. answerAt has to multiply the distance by unscale, while the point itself is still computed from the unscaled control points. Callers now pass the PreparedCubic instead of the bare curve. Zero-length curves keep a scale of 1. For tests, I'll add a "minute" fixture: random scenes shrunk by 2^-270 to 2^-420, held to the same 80-digit reference contract.